After an update restarts the app, the rollback watcher treats the end of the restarted process as proof that the new version failed to come up. That is not always true. The restarted process can end because it handed over to another instance of the new version that was started while the replacement was happening. In that case the watcher puts the previous bundle back underneath a running instance. It should not roll back while the new version is running elsewhere or while something holds the single-instance lock.

There is a second problem. A release announced with build metadata, such as "0.2.0+b1", never claims the bundle kept for it.

Today `watch_main` polls the followed process through the pidfd on standard input. It waits in steps of at most 200ms until the deadline. It leaves the loop as soon as `pidfd_ended` reports the process gone or the limit is reached, unless the holder has already disappeared. After that it claims the sibling and calls `put_back`. So besides whether the holder is gone, the only question it asks is whether the followed process is still alive. If the restarted process ends because it handed over to a sibling instance of the new version, that counts as a failure, and the previous bundle is swapped in under a live process.

I want a second signal: is the new version running somewhere else? There are two cheap indicators. One is any process running the bundle's program, `bundle / kept->exe`, found through `sys::processes_running`. The other is the single-instance lock being held, found through `sys::lock_held`. The watcher does not know where that lock lives. So `start_watch` takes an `instance_lock` path and passes it as a new positional argument. The argument format becomes BUNDLE LIMIT_MS LOCK [-- ARGS...]. The minimum argument count rises from 2 to 3, and the relaunch arguments start after index 3. An empty lock means there is none, so I skip that check in that case. The caller in the update service passes the rollback hook's `instance_lock`. I'll check that the hooks struct actually carries that field.

The loop changes in one important way. Once the followed process has ended, I stop asking the pidfd and just sleep for the step. Then I leave the loop only if nothing runs elsewhere. Otherwise I keep waiting, either for that other instance to take the holder (so `!exists` returns 0) or for the deadline. The alternative would be to return immediately when something runs elsewhere. I prefer to wait, because the other instance normally claims the sibling itself, and waiting lets the common path finish cleanly. At the deadline, after claiming and ending the new process as before, I check `runs_elsewhere` once more. If it is still true, I rename the claimed bundle back to the holder and report that the previous version stays kept beside it. A later start of the new version will take it, or any start will once it is stale. If the rename fails, the claimed bundle is just left under its temp name. The next install's clean-up probably covers that, but it needs a look.

The build-metadata bug sits in `claim_kept`. It compares `kept->to == without_v(version)`, so "0.2.0+b1" against "0.2.0" never matches. I'll move `same_version` out of the file where it is private and into the semver module, with a `string_view` signature, so both places use it. Semver precedence ignores build metadata, and text that is not a valid semver falls back to plain equality after dropping the leading "v".

There are edge cases. `processes_running` could also match the followed process if it is still a zombie or reported late. That is probably harmless, because the deadline still bounds the wait. A lock held by the previous version isn't possible here, since the previous version is not running. A stray process with the same executable path would block rollback, and that is acceptable.

The tests should cover three cases. First, a hand-over restart where a second instance of 0.2.0 reports "other" and the bundle ends up equal to the fresh release with nothing else left. Second, a restart that never comes up while another process holds the lock: no rollback, the watcher exits, the kept sibling stays, and a later start of the new version takes it. Third, a feed that announces "0.2.0+b1", which must come up and stay.